When the data in memory are replaced or restored and the user answers "Non" to dropping them, this offers-and-requests window still asks again about its unvalidated entry, or blocks the load. The entry should be dropped silently, since the question already named it. The window should also report what it holds typed so that question can list it.

Today f_base::valide_avant_chargement just calls valide_en_attente, and Form_QueryUnload asks t::valider_nouvelle for a new proposition before closing. So after the user has already said "Non" to dropping the data in memory, which sets ouvertes.abandonnées, this window still runs its own validation and prompts. That is a second question about something the first one already covered. The members window gets the same treatment elsewhere. The shared header now documents that a window drops its entry without asking once abandonnées is set, and that it exposes saisie_en_attente so the replace/restore question can name it.

So I return true from valide_avant_chargement when abandonnées is set. In Form_QueryUnload I cancel a new proposition through annule_nouvelle_proposition and return without cancelling. I add saisie_en_attente, which returns an empty string unless modification_en_attente() is true, and otherwise describes the entry from the trimmed ctt_offre_demande text. The declaration in this class's header needs the override. A test should check that the proposition being typed appears in the question, and that after "Non" no further box opens and a new proposition is cancelled, not saved.